Flash algorithms built position-independent reach their writable data (PrgData) through R9. Today the loader does not record where that data lands in the image, so R9 cannot be aimed at it and such algorithms misbehave. The loader should remember the location of the writable data so calls can set R9 correctly.

Right now LoadFlashAlgorithmBytes walks the ELF sections and copies each loadable program-data section (type 1, with the alloc flag 2) into AlgorithmImage at its address, marking AlgorithmUsedMap. Nothing records which section is the writable one. So the only static base the layout offers is StaticBaseOffset, the scratch area after the breakpoint. That works for algorithms that don't use R9. A position-independent one, though, addresses its globals relative to R9 and would read and write scratch memory instead of its initialized PrgData.

While placing sections, I'll note the first section that also has the write flag (1) and a nonzero size. I'll store its address as WritableDataOffset and set HasWritableData. I reset HasWritableData before the loop so a reload doesn't keep stale state. I take the first writable section rather than the lowest-addressed one, because I'm assuming the static base points at the first one. The layout's StaticBase() then falls back to StaticBaseOffset when there's no writable data. The call setup still needs checking to make sure it uses StaticBase() and not StaticBaseOffset directly. A test should load an image with a writable section and confirm the offset matches its address. It should also load one without a writable section, and one where that section has zero size, and confirm the fallback.